When the page links for each page are built, every link's address is looked up in the record store twice: once to get its first line and again to work out its answer. Pages with many links pay for a redundant lookup per link. Each link should be looked up only once, and the answers and line numbers it gets must stay exactly the same.

In ForEachPage, each link row calls store.Find(link.Url) to fetch the entry for FirstLine. It then calls AnswerOf(store, link.Url), which calls store.Find on the same address again before it builds the verdict and the rest of the answer. The result is two lookups per link for the same key. I want to reuse the entry I already hold. I could add a public AnswerOf overload that takes an entry pointer, but that widens the class interface only to serve an internal need. Instead I move the answer-building body into a helper in the anonymous namespace that takes a const TAddressEntry*. The string AnswerOf becomes a thin wrapper: Find, then the helper.

The null case has to keep working. A missing entry still returns a default TAddressAnswer, and the helper keeps the existing early return. In ForEachPage I turn the if-with-initializer into a plain local, so the pointer stays alive for the answer call. The Line is still set only when the entry exists. A test should check that a known and an unknown link produce the same Line and Answer as before. The TGoneRow overload probably needs a look too, in case it repeats the same lookup.